The application's windows are in Simplified Chinese, but Qt's built-in dialogs and standard buttons (OK, Cancel, file dialogs and so on) follow the system locale and often appear in English. They should always be in Chinese, so the interface reads consistently whatever locale the machine has.

InitialiseApplication currently sets up the style and a font whose families put "Noto Sans CJK SC" first, so Chinese glyphs render, but nothing supplies translations for Qt's own strings. Standard buttons and the stock dialogs therefore fall back to Qt's default English text, or to whatever the locale implies, while our own labels are Chinese. I want Qt's texts fixed to zh_CN, not derived from QLocale::system(). The window language is fixed, so a locale-based lookup would reproduce the mismatch on non-Chinese machines.

I plan to load the qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to the app, and install it. If the file is missing, which happens on stripped installs, load fails, and I delete the translator and carry on in English rather than aborting. Whether the catalogues get deployed alongside the app still needs a look. A test should check that, with the catalogue present, a QDialogButtonBox Cancel button shows the Chinese text, and that without it startup still succeeds.